Tests for the TLS client have no cheap way to make a scripted server flood the client with an answer far larger than the test can hold in memory. Every script step that sends data needs the whole payload as one string, so a test of how much the client keeps of a server's answer, against its memory budget, would need to build that huge answer up front. The scripted server should be able to send the same bytes a given number of times in a row, and stop early once the client has gone.

ScriptedServer runs a script of Step values. The sending kinds, send and paced, both take their bytes as one std::string: paced writes it in chunk-sized pieces with a pause before each, but the whole payload still sits in memory. To test the client's memory budget I need an answer bigger than any budget I set, and building it as one string would cost the test far more memory than the behaviour under test.

I'll add a repeat kind and a script::repeat(bytes, times) builder. I reuse the existing chunk field for the count and leave interval at zero, rather than widening Step. Writing one copy per call would give one tiny TLS record per copy and be slow, and it is not how a real server sends. So I build a block of as many copies as fit in about 64 KiB, with at least one copy per block even if the text is longer. I write the block over and over, trimming the last write to the copies still owed when the count is not a multiple of the block size. The block is at most about 64 KiB plus one copy, whatever the count. std::min and std::max need <algorithm>. A failed write means the client has gone, so the step stops there and returns false, where paced returns true when the client gives up. What the caller does with false still needs a look.

The client side probably pairs with the new Options::budget, so a test can hand in a small budget. Tests should pin down that the exact number of copies arrives when the count is not a multiple of the block size. They should also check that a client which closes mid-storm ends the step cleanly, and that the client refuses to keep more than its budget allows.